The fast path that parses a float's digits decides for itself whether it applies. It works that out from the buffer start, the integer end and the token end, and falls back on its own when the digits and point do not fit in eight bytes. Meanwhile the caller separately rejects tokens with more than eight integer or fraction digits. The choice of how a token gets parsed is therefore split across two places and hard to follow. I want that choice made in one place in the caller, with parsed values exactly the same as today.

Today `readWindow` bails out when `n > 8 || k > 8`. Otherwise it always calls `joinedDigits(p, intEnd, e, n, k)`. That function first works out `point = e - k - intEnd` and then, if `n + point + k > 8`, hands off to `gatheredDigits(p + intEnd, p + e, n, k)`. Only when the test passes does it load the eight bytes ending at `p + e` and join them. So the helper takes `p`, `intEnd` and `e` only to rebuild facts the caller already has: whether there is a point, and where the token ends. The three-way routing (joined, gathered, give up) is half in the caller and half in the helper.

I'll pull the length test into `readWindow`. The span `e - s - negative` equals `n + point + k` in both cases. With a point, `e = dotAt + 1 + k` and `intEnd = dotAt`, so the span is `n + 1 + k`. Without one, `intEnd = e` and `k = 0`, so the span is `n`. The caller can then try three things in order. If the span is at most 8, it joins the digits. Failing that, if `n <= 8 && k <= 8`, it gathers them. Otherwise it sets `*again = false` and returns `s` as before. `joinedDigits` then needs only the end pointer, `point`, `n` and `k`. Its near-halfway fallback still needs the start of the fraction region. That is `end - k - point`, which works out to `p + intEnd`, so the gathered call gets the same arguments.

I'd rather not keep the length check inside the helper behind a thinner signature. The caller already knows `point` directly, so rederiving it is redundant. Having the routing visible in one place also makes the order of preference plain. The comment on `joinedDigits` should now say its precondition is that the digits and point fit in the eight bytes before `end`, since it no longer checks that itself.

Edge cases are the boundaries: spans of exactly 8 and 9 characters, with and without a point, and with a leading minus. Since `negative` is excluded from the span, a sign must not push a token off the fast path. A trailing point with no fraction digits (`k = 0`, `point = 1`) and tokens with more than eight integer or fraction digits, which must still stop the window, matter too. A test should compare output bit for bit against the gathered path across those lengths. It should include values that land near a single-precision halfway point, so the in-helper fallback is exercised with the new pointer arithmetic.